The junior course page gallery check only verifies that each course widget fits by itself. It ignores the course page's bars around it. A page can pass even when the bars plus the widget no longer fit the window. The check should cover the whole course page as shown, and it should confirm the widget really sits inside it.

Right now checkAndSave settles the main window and then runs YELT_VERIFY_LAYOUT on the course widget alone. Anything the surrounding course page adds, such as the top control bar, is never measured. So a widget that fits its own rectangle can still push the page past the window, or leave a bar control cut or hidden, and the test still passes. The fix is to run the layout verification on coursePage() instead. That way the bars and the widget are judged together against the window size set by useSchoolAndSize.

Checking the parent only helps if the widget actually lives under it. A widget that was never placed into the course page would make the check meaningless. So I first assert coursePage()->isAncestorOf(w). The gallery save step stays the same. Because the wider check now looks at the bar, pages that show it before their first part, and score labels shown without a score, may start failing. Other tests in the project probably need to be adjusted to match.